The backend test rig can't test track following. The recorder reads the real monotonic clock, so a test has no control over the time a captured block is stamped with. It also can't act at a chosen point in the fed stream. Tests need a controllable clock and a per-block hook so that track-change cuts can be checked deterministically.

The recorder now takes a clock through RecorderOptions. When none is given it falls back to CLOCK_MONOTONIC, which it uses to stamp captured blocks for the track follower. Rig builds the recorder with its options and then pushes PCM through Feed in blocks into state->last->Deliver. Nothing in Rig lets a test set the time or step in between blocks, so a MarkTrackChange with a monotonic timestamp can't be lined up with a position in the audio. I'll give Rig an atomic nowUs that the options' clock lambda reads. It is atomic because the recorder may read it from another thread. The value stays wherever the test sets it.

I'll also add a beforeDeliver callback that Feed calls with the frame count delivered once the block is in. The count is (at + n) / 4, which probably assumes 16-bit stereo. From that callback a test can advance the clock or call MarkTrackChange at exact stream positions. This matches the beforeBlock hook the line-out test fixture gets. Tests should check that a cut lands where the audio changes, even when the announcement comes late within its window.